A table window in the viewer only handles close, save, form view, adjusting columns and refresh. The record commands (delete, undelete, delete all, undelete all, append new, pack) and the editing keys (Ctrl+Z, Ctrl+C, Ctrl+V) do nothing in it.

These should act on the grid of the window that has focus. While a cell editor is open, the editing keys should belong to the editor. Any command that changes rows, saves or closes the window must first take the text being typed so it is never lost.

When a save or pack writes the file, the other windows on that file should learn of it. The "Delete index file" question should be asked, unless the user already chose "All".

Today CChildFrame::UpdateCommand and ExecuteCommand switch over a small set of ids: close, save, form view, adjust columns and refresh. Everything else falls through to false. ConfirmClose asks its own Yes/No/Cancel through m_grid->Notify(12, …) and calls WritePending on Yes. It never looks at an open cell editor. WritePending decides on its own whether anything was written, by comparing PendingChanges().Size() before and after the save, and only then calls MarkChangedElsewhere. I will split that comparison into a helper, MarkWhenWritten(pendingBefore, changedFile). Pack changes the file without going through the pending list, so the caller needs to be able to say "it changed" directly. ConfirmClose should hand its question to the grid's ConfirmPendingChanges instead of repeating it, and then mark other windows by the same rule. Pack gets its own routine so the grid's questions come first.

An open cell editor is the main hazard. Save, ConfirmClose and every command that changes rows must first call EndCellEdit. If the editor refuses its text, the command must not run, and ConfirmClose must return false so the window stays. For undo, copy and paste I will split the logic into EditingCommandEnabled and RunEditingCommand. These ask OpenTextEditor for the editor's QLineEdit and use its own operations when there is one; a check-box editor yields null, so it falls back to the grid. The keys themselves are bound per window with BindEditingKeys, not on the main frame, because an open editor claims them first. AskDeleteIndexFile becomes an override that skips the dialog when the app says the user chose "All". UpdateMainCommandUI probably keeps the main frame's toolbar in step after these commands.

Tests should check several things. With no current row in a new window, only Delete All, Undelete All and Append New are enabled in the context menu. A save beside another program's .cdx offers to delete it, and "All" stops later prompts. Closing with an open editor keeps the typed text. A refused save keeps the window. A pack marks the other windows on the file. The menu test gains the Ctrl+Z/C/V shortcuts.